The tests that need a live Firebird server are grouped under generic suite names: StatementTest, TransactionTest and SecurityServiceTest. In one test binary these names can collide with suites elsewhere in the project. They also make it hard to run or skip all server-backed tests with a single filter. I want every Firebird-backed suite to have a distinct, recognisable name that marks it as a database test. Only the names should change; the test bodies and what they check stay exactly as they are.

The statement tests use a fixture called StatementTest. It sets up a fresh database with one table of every column type the program uses, plus a Transaction tr bound to db. Each TEST_F names that fixture: the Turkish WIN1254 round trip, refusal of text with no CP1254 form, typed columns, nulls, column descriptions, named-parameter translation, missing parameter names, server error text and cursor reopening. The fixture sits in an anonymous namespace, so the C++ class name cannot clash at link time. Google Test, however, registers the suite name globally in the binary. If two different fixture classes share a suite name, gtest stops with an error saying that all tests in a suite must use the same fixture class. StatementTest and TransactionTest are plain names that a test of another layer could easily pick, and probably one already does or soon will.

There is also a practical reason. These suites need a running server and a sysdba password from TestEnv. A shared prefix lets someone run just them, or leave them out, with one gtest filter pattern instead of a list of suite names that goes stale. The prefix Fb matches what the helpers already use, FbTest::uniqueUserName and FbTest::AccountGuard, so FbStatementTest, FbTransactionTest and FbSecurityServiceTest read naturally next to them.

I considered a nested namespace or a separate binary. A namespace does not help, because gtest keys suites by the identifier given to TEST_F, not by its C++ scope. Splitting the binary is a heavier build change for what is really a naming problem. Renaming the fixture class is the smallest fix. Because TEST_F takes the fixture class name as the suite name, the class and every TEST_F that uses it have to change together. One missed TEST_F would refer to a class that no longer exists and fail to compile, so the compiler catches any gap.

The rename covers all three server-backed files together: the statement tests here, the transaction tests (commit retaining, rollback, snapshot isolation, generators) and the security service tests (add, modify and delete of accounts, role inheritance, lower-case name folding, quoted input, the sysdba password change). Doing only one would leave the naming inconsistent and the filter incomplete. The test bodies, SetUp and members stay untouched; only identifiers change. Unrelated work in the wizard and data-control tests travels with this, but it has nothing to do with the rename.

Several places still need a look. Any CI script, ctest label or gtest_discover_tests setup that filters on the old suite names would silently run nothing after the rename. A README or developer note that shows how to run a single test, say StatementTest.NullsGoInAndComeOutAsNull, would go stale too. I should grep the repository for the old names, including strings in build files, before I call this done.

Verification is mostly structural. The binary must build, and gtest must list exactly the same tests as before under the new suite names, with the same count per suite. Running with a filter on the Fb prefix should select all three suites and nothing else. Running the full suite should show no fixture-class mismatch error. The assertions themselves do not change, so the results should be identical to those before the rename.